Adding a drift back into a bone's translation keys widens the axis scale more than needed, or widens it when the new values would already fit. This costs every other bone on that axis precision, notably right after extraction has zeroed the biggest values. The scale should grow only when the new values exceed what 16 bits can hold.

Today `_iAnimSKBAdjustTranslate` takes `allMax`, the largest absolute translation still stored on the axis across all keys, and `boneMax`, the largest absolute new value for the bone's keys. If `boneMax > allMax`, it multiplies `oldScale` by `boneMax / allMax`. That ratio assumes `allMax` sits at the top of the 16-bit range, which it usually does not. Once extraction has zeroed the biggest values, `allMax` is small, so the scale overshoots. The rule can also widen the scale when the new values still fit under the old one. When every stored value is 0, it needs a special case.

I compare `boneMax` against the real capacity, `32767 * oldScale`. Only when it exceeds that do I set `newScale = boneMax / 32767`. The all-zero case then needs no branch, and `allMax` goes away. Equality keeps the old scale. Whether the requantisation rounds or clamps values near 32767 still needs a look. I'll reword the header comment and explain the rule in a short code comment. Tests should pin down three things: values that fit leave the scale unchanged, a post-extraction overflow yields exactly `boneMax / 32767`, and other bones round-trip.